When check --apply-proposals writes a document's changes back, it takes its own exclusive lock on the folder and writes the folder's two files without a journal. It should change them together, under the folder's lock and journal, as other zevhost commands do.

Today RunCheckCommand acquires a workbench::FolderLock in LockMode::Exclusive on doc.folderPath, labelled "check --apply-proposals", before it calls PLWWriteDoc. It returns kExitCheckFailed if the lock cannot be had. Nothing journals the write, so a failure partway could probably leave one of the two files changed and the other not. The core is gaining UtlCopyFilesTogether. It checks that every target lies in one folder and that every source exists, then hands the copies to ChangeFilesTogether as one named change. I expect PLWWriteDoc to route through it, but I still need to confirm that.

If the write-back takes the folder's lock itself, an exclusive lock held around it here is redundant at best. At worst it probably blocks the very service it wraps. So I drop the command-level lock and keep the failure message for PLWWriteDoc returning 0. A test should apply a proposal with no lock held by the command, and check that both files change or neither does.